The question titles show a question's whole text as one macro. A question runs longer than any display line, so it can't be shown or checked against the display. The title display should show a question in pages of two lines each, first lines 0–1 and then lines 2–3. Each page must fit the display and read cleanly.

Today the page macros hold whole texts, and lines inside a text are separated by the two characters backslash and n. The question mission probably sets only "question_text", and the page check skips that name because a question never fits. I need a helper next to evalMacro that picks lines first through first + count - 1 out of such a text and keeps the separators between them. Then the question mission can set one macro per page, and the titles can show them as two pages. Splitting on a plain newline would be wrong, because the separator is the escaped form. A backslash before any character other than n has to stay as text.

The edge cases are a null text, a negative first, a count that isn't above 0, a first past the last line, and a count that runs past the end. Each returns an empty or shortened result. Empty lines still count as lines. When the result is cut to size - 1, the cut must never leave half a separator at the end. The output must always be terminated and never written past size. A table test should pin down each of these cases, and the page check should measure both pages of every question.